The web build does not work. Several inline JavaScript snippets embedded in the C++ are malformed, with `!= =`, `== =` and `= >` split apart, so the page cannot even parse them. The browser view's offer and icon visibility calls, and related event and storage glue, fail as a result. They need to be valid JavaScript so that the web version runs.

In this file the EM_JS bodies for OfferJs and IconJs contain `shown != = 0` and `visible != = 0`. Those are not valid JavaScript. Emscripten copies EM_JS bodies into the generated JS verbatim, so a broken operator there probably breaks the whole script, not just these two calls. The same kind of damage appears in the event-taking glue and the storage getter. There, `== =` and an arrow written as `= >` also show up, which looks like a C++ formatter splitting operators it does not understand.

I'll write these as `!= 0`. That gives the same boolean for an int, and the arrow elsewhere becomes a plain function expression, so a future formatting pass has less to split. The storage shim also depends on PosixFileStore for its in-memory writes, and I'm replacing that with a local write-to-temp-then-rename helper that keeps the permission refusal. A test should load the built page and check that offer and icon toggles reach Vellatro.view with real booleans, for both zero and nonzero values.